Converting a string Variant to Decimal fails with "is not a valid floating point value" on text that the float conversion of the same Variant accepts. Wanted: the same strings work with both conversions, with the decimal keeping exact digits where it can.

Right now AsDecimal for a string copies the text and replaces formatSettings().decimalSeparator with '.'. It then hands the text to kdb::Decimal::tryParse and throws its own error if that fails. So whether a string counts as a number depends on tryParse. The float conversion goes through strToFloat, whose rules are probably wider; exponent forms or surrounding spaces are likely examples, but I still need to check that. The two conversions disagree. I'll call strToFloat on the original text first, so anything it rejects fails with the float path's error and the Decimal-specific throw goes away. Then I still try tryParse on the separator-adjusted copy to keep exact digits. When tryParse declines, I fall back to kdb::Decimal::fromDouble of the double I already parsed, not a second lenient decimal parser.

Strings tryParse handles keep their exact value. Strings only strToFloat accepts get the nearest double, which may lose digits. Invalid text now raises whatever error strToFloat raises, so I need to check whether that message differs from the old one. Tests should pin three things: a plain decimal string keeps exact digits, a string only strToFloat accepts converts instead of throwing, and garbage text still throws.